When a save normalises dates (for example "12.3.1900" becoming "12 Mar 1900"), the open alphabetic list should show the new text while keeping its place: the lines are the same lines, so the window should not treat them as a new list. A chart shown again, even one identical to the last, should open at its top where its subject is.

Today MainWindow::render ties "start at the top" to listRevision. When that counter moves, it reloads all three lists and, for each list whose setLines reports a change, scrolls to the top and clears the current index. That merges two different events: lines being replaced and a new display starting. Re-showing the last chart through the toolbar's double click probably yields identical lines, so it is not reset and stays wherever the user scrolled. I want a separate per-list counter, newDisplay[1..3], raised by screenChartStep, buildIdList and buildAlphabeticList. render compares it with its own m_newDisplay copy and resets only that list, whatever the line contents are. listRevision then just means "reload".

A save that normalises dates must update lines through the in-place path instead. I want a session test to pin that down: after saveFile, list3Lines[0] matches alphabeticLine for person 1 and contains "12 Mar 1900", listRevision is unchanged, and lineTextRevision has moved. The save path probably needs checking to make sure it does not bump listRevision. A window test should cover scrolling a long chart, closing it, showing it again, and finding the scroll bar back at 0.